Jacobians of variables, of slices of variables and of transposes are all unit matrices: one entry of 1 per row, with the row pointers and often the columns just counting up. Today each such block is built as an ordinary sparse matrix with its own row-pointer, column and value arrays, so large graphs and repeated problems over the same nodes keep many identical copies of the same counting and ones arrays. These blocks should share that constant data across the whole engine, across graphs and problems, and still be freed cleanly in any order without leaks or corruption.

Right now alloc_csr gives every CSR_Matrix fresh p, i and x arrays, and free_CSR_matrix frees p and i unless the pattern is borrowed, and always frees x. A variable's Jacobian, a slice of it or a transpose gets the same treatment, even though its row pointers are 0, 1, 2, …, its values are all 1.0 and, for a contiguous slice, its columns are a run of consecutive integers. That repeated data is the waste. I want one store holding an iota array and a ones array, counted by reference, which unit matrices point into.

A single global buffer that grows by realloc would break every matrix already pointing into it, so growth has to replace the store, not resize it. I keep a list of live stores with the longest first. A request that fits takes that one and bumps its count. Otherwise a longer store is made and put at the head, and the shorter one stays until its last matrix releases it, when release_unit_store unlinks and frees it. I size a request at max(m, n) + 1: m + 1 covers the row pointers, n covers any column run, and asking for n + 1 at least means every unit block over one graph's variables fits in the same store, so one graph needs only one store.

The record gets a store pointer and two flags: unit_store, columns_shared and values_shared. Then free_CSR_matrix frees p only when there is no store, i only when the columns are not shared, x only when the values are not shared, and releases the store last. There are two ways to build one. The first has columns contiguous from first_col, so i points at iota + first_col, and that needs a check that first_col is not negative and first_col + m does not pass n, with the addition done in 64 bits. The second has a column array of its own for strided or permuted gathers, allocated with at least one element so m = 0 still yields a real pointer. A negative m or n is rejected. On failure nothing may leak. If acquiring the store fails, the record is freed by the on-failure guard. If the column array fails, free_CSR_matrix releases the store reference properly before the engine failure.

new_csr_sharing_pattern copies A's p and i into B. If A's pattern lives in a store, B must hold its own reference, or freeing A first could free the store under B. Other paths need a look too. Anything that writes into x of a matrix whose values are shared would overwrite the engine-wide ones. The index fill already has to skip shared values, and sparse_index_alloc should turn gathers of unit rows into unit matrices. copy_CSR_matrix into a shared destination and new_csr of a unit source I should still check.

Tests need some visibility. I'll keep a counter of unit blocks built, a sum of live references and an integrity check that every store still holds k at position k and 1.0 everywhere. These are small additions behind extern "C" for the test code.

The test should build graphs over 6 and then 40 variables, so the second needs a longer store while the first is alive. It should cover slices of slices, strided and reversed slices, a transpose and a Rosenbrock valley whose unread blocks borrow a slice's pattern and get rebuilt, with several problems over each graph. It should free in an order that makes the longer store go first. After every pass the stores must be intact, and after everything is freed the reference total must be back to its starting value.